When no serial port is found at start-up, the warning says only "未发现串口!". That leaves a user with no idea where ports are supposed to come from or how to go on. The warning should explain that ports come from the settings file's [Ports] section or from a plugged-in USB serial adapter. It should also say that without a device the program can connect to a simulated module via --simulate.

Today the load path, with no ports present, shows exactly one message titled "警告" whose text is just "未发现串口!", and the test in MainWindowTest pins that exact string. I want the same single warning, with the same title, still leading with "未发现串口!" followed by a CRLF. After that it carries a help paragraph, probably a shared text constant with the other port messages, naming the [Ports] section with an example entry, USB adapters, and "vx36-console --simulate". I prefer to keep the first line unchanged so the warning reads the same at a glance and only gains the explanation.

The test should not freeze the whole wording. It checks that the text starts with "未发现串口!\r\n" and contains "[Ports]", "USB" and "--simulate". It also keeps asserting one message only, the title, an empty port list, and the baud combo falling back to "9600".